Each page block repeats facts the shell already knows: the page id, a hard-coded tab number, and a helper that returns its help-topic field. These copies can drift out of step with the tab order. Pages should declare only their own behaviour, and headers should sit in a core/ui split.

Right now the swap page hard-codes kTab as 2 and builds kSwapPage positionally from kPageSwap, kTab, defaults, press, paint, a local helpTopic() returning &ws().swap.helpTopic, and a trailing nullptr. The page id and tab index sit in the block even though the shell owns the page table. A magic tab number can silently disagree with tabIndexOf. I'll derive kTab from tabIndexOf(kPageSwap), which means tabIndexOf must be usable in a constant expression. That needs checking where it now lives, since it is leaving workspace.h. I'll also drop the helpTopic hook and the id and tab fields, and initialise the block with designated fields, so the new optional hooks (enter, pointerMove, leftRelease) default to nullptr.

The same edit applies to the filter, zindle-eye and top pages. Includes move from shell/ to core/ and ui/. Whatever code used to call the helpTopic hook probably needs another route to the page's help topic. That should be checked. A test should pin down that tabIndexOf(kPageSwap) still gives 2 and that going to the swap page still writes its keep slot, since it has no enter hook.